When the centre document is exported to the work folder, the user is not told how the new tables differ from the ones they replace. We want each export to report the rows added, removed and changed per table. A dry run with --comprobar should preview these changes against the real folder without touching it. This lets someone see the effect of an export before trusting it.

Today `exportar` builds a `Conversion` from only the work folder and the real file system, runs `convertirCentro`, adds a warning if the Wine prefix folder is new, and returns `resultadoCompletado`. Nothing compares the new tables with the old ones, so the result has no record of what changed. The conversion is the only code that holds the old tables just before it replaces them, so the comparison belongs there. It fills a `Cambios` it is given, and `exportar` moves that into `ResultadoEjecucion::cambios`. The other route would be to diff the folders again after the run, but by then the old tables are gone.

The request needs a folder to compare against. When it is empty, the work folder is used. A dry run writes into a temporary folder, so the caller passes the real one through `tablasAnteriores`, which is only read. The result type, the JSON output (which skips the section while nothing was compared), the help text and the box shown to the user all change with it. A test should check three things. The first export reports that there were no earlier tables. A second export, after one teacher is removed, reports exactly one teacher fewer. The detail section for that change comes after the report's levels.